The sheet-import code decides by hand which type codes count as numbers, dates or taxpayer identifiers, using letter lists copied into several places. The copies already disagree: the error explanation treats only 'D' as a date, while the date warnings also cover 'd' and 'b'. These lists will drift further as type codes change. The classification should follow the type-code table so every check agrees.

Today the extract builder and the sheet-road code each keep a private `IsAmountCode` that lists 'C', 'c', '#' and 'w'. The builder also has its own `IsDateCode`, and identifier checks test `code == 'n' || code == 'N'` inline. `SheetTermsExplanation` sets `date` from `p.typeCode == 'D'` alone, so a failing optional date never gets the regional-settings explanation, even though `SheetTermsWarning` covers 'D', 'd' and 'b'. The letters say nothing about what the codes mean. The type-code table already carries a `TypeRule` for each code, reachable through `FindTypeCode`, so I will classify by rule instead: Currency, NonNegativeCurrency, WholeNumber and Float are numbers; RequiredDate and OptionalDate are dates; Ssn and Tin are identifiers. Unknown codes return false because `FindTypeCode` gives null.

I will make these helpers constexpr next to `FindTypeCode` in the header. The local copies in both files have to go, since a local `IsDateCode` would collide with the shared one. Every call site then uses the shared helpers. I still need to confirm that the rules map onto exactly the old letter sets, probably 'w' to WholeNumber and '#' to Float. Tests should pin each known code's classification, check that unknown codes are false, and check that an optional-date error now gets the settings explanation.